Two places each rebuild a libpq connection string from an open connection so they can open a second connection to the same server under another application name. The quoting and escaping logic is copied in both. It should live in one place, so a fix or change to it applies everywhere.

Today serverConninfo walks PQconninfo(conn) and skips keywords with no value, and it also skips application_name and options. For each remaining value it doubles backslashes, escapes single quotes, and appends key='value'. It frees the option array and then adds its own application_name and a statement_timeout option built from ServerStore::kStatementSeconds. pingConninfo repeats the same loop almost line for line; only the skipped keywords differ, application_name and connect_timeout. Two copies of the escaping can drift apart, so I want one helper in ServerStore. It takes the connection and an initializer_list of keywords to leave out, which covers both callers. Each caller still appends its own suffix, since those really differ.

The helper has to keep the trailing space after each pair so the appended text still parses. It also has to keep skipping null values and freeing the options array. The header needs <initializer_list>. A test should pin down quoting of values that contain a quote or backslash, the omission of each listed keyword, and the exact string produced for both callers.